The day book is meant to have running totals per day: how many lines fell on each date and their debits and credits. The database keeps these for new files, but files made under an earlier layout have no such totals. They also hold no totals for the lines already in them. When one of those files is opened, the upgrade should add the day-book totals and their upkeep, and work out the totals for the existing lines. Cancelled vouchers must be left out. Unposted ones must count. Without this, old files would show empty or wrong day-book totals.

Right now the upgrade steps run up to layout 4, which handles ISO voucher dates. The delivered schema now has a DayBookDays table with columns FYID, Day, Lines, Debits and Credits. It also has triggers on SubTransactions and Transactions that keep that table up to date. I'm adding a fourth step. It runs the day-book schema script and then fills the table once from the existing lines. The fill groups by FYID and TranDate, drops cancelled vouchers, skips lines whose debit and credit are both zero or null, and does not filter on Posted. That way the result matches what the triggers would have produced if they had always been there.

The upgrade tests build old-layout files by taking a delivered file and stripping out whatever is newer than the layout they pretend to be. Once the schema gains DayBookDays, a test that fakes the first layout must also drop that table and the five day triggers. If it doesn't, the new step would run its CREATE against a table that already exists, or the fill would count everything twice. The layout-two test needs the same stripping, and the delivered-schema test has to list the new table.

In the first-layout test I want a check on the rebuilt days right after the upgrade, before any later writes. It should read every day in order and compare the lot against one expected string. Unposted voucher 3 should still count, giving 2026-08-05 with 2 lines and 7/7. Voucher 4 is cancelled, so it must not show up. The remaining days come out as 2026-07-05 with 2 lines and 500/500, and 2026-08-21 with 2 lines and 40/40. Joining everything into a single string also proves that no extra days appear.